The payment crash-recovery tests depend on process-wide cashier and file-path globals. Every fixture has to reset the cashier state in SetUp and again in TearDown, and each reads database and installation paths from the global variables. These tests also sit beside the payment-run and register-guard tests, which face the same problem. Because of the shared state, a fixture that forgets a reset can leak its cashier identity or paths into the next test, and the code under test cannot be given its own context. The tests should each own their cashier state and file layout, so that they are isolated from one another.

Today PaymentCrashTest's SetUp calls ResetCashierVars() and then sets CashierVars().PersonID to 3. TearDown calls ResetCashierVars() again. Every helper that queries the payment or cash database, such as Payment, CashRows, CashTotal and Intents, reads its path from GlobalVars(): PaymentsDB or CashDB, while the tests read AppPath for the Mockreg plug-in. TPaymentQueue is built with no arguments. TPaymentRun receives the bare `db` string as its last argument. So the test's identity and layout come from hidden singletons, and correctness relies on each fixture remembering the paired resets.

The cause is that cashier state and installation paths are globals instead of values passed to the objects that use them. The payment code is moving to take that context explicitly: a queue built from a cashier, and runs and actions built from a context. The tests therefore need something that owns one cashier, one set of file paths and one context, all derived from the test's temporary directory. I'll use a small shared fixture object, test::Desk, from desk_fixture.h. It is built from `tmp / "Program/"` and exposes `cashier`, `files` and `ctx`. Each fixture holds one as a member, so its lifetime ends with the fixture and no explicit reset is needed.

Another option would be to keep the globals and only wrap the reset in a helper. That keeps the hidden coupling, though, and does not fit the new constructor signatures for TPaymentQueue and TPaymentRun. Passing `desk.ctx` and `desk.cashier` straight through is more direct and matches what the production callers will likely do. In this file the `db` string stays in use for the emulator path, `db + "FREmul.db"`, and for TPayReconciler, whose constructor probably still takes `db`. I'll leave that one alone.

Member order is an edge case. `desk` is constructed from `tmp`, which belongs to the DBTest base, so the base is initialised first. `desk` must be declared before anything that takes `desk.cashier` in its member initialiser; the payment-run fixture has a member `queue` that does. Here the queues are locals inside the tests, so they are fine. Also, member construction runs before SetUp, and so before LayOutRunInstallation. Desk's paths must therefore be pure path computation and must not depend on files existing. That still needs a check against the Desk implementation. The plug-in path in RegisterUnreachableAtStartKeepsThePaymentWaiting now comes from `desk.files.AppPath`, which must point to the same tree that LayOutRunInstallation fills in. Otherwise the rename moves nothing.

The same conversion applies to the sibling fixtures: ReceiptIntentTest, PaymentRunTest and RegisterGuardTest. Each drops its resets, sets PersonID (and PointNum where used) on `desk.cashier`, and reads paths from `desk.files`. In PaymentRunTest, `Files` reads `desk.files.PaysPath` and so can no longer be static. TPayActions receives `desk.ctx` in place of `db`. The `cashier_global_var.h` include stays, since other parts of these files may still reference it. I'd check whether that is true before dropping it.

The tests should keep proving the same behaviour. Every crash stop is settled at the next start. An unreachable register leaves P1 waiting and gives NoRegister. After recovery, P1 is finished without a reprint and the new payment is taken. The Reconciled hook is told the outcomes. All of these must still pass with no global resets. If PersonID 3 still lands in the stored payments through `desk.cashier`, that confirms the cashier really flows through the passed context rather than a leftover global.